The path where the kernel storage cannot supply the debug table of a routine compiled for the debugger is never exercised. A full storage is hard to produce on purpose, so nobody knows whether a debuggee's CALL then fails cleanly and leaves no changes. Tests need a way to make the storage refuse that debug information on demand, and to turn this off again. The point is to confirm the CALL reports an error, changes nothing, and works normally once storage is available.

DebugInformation takes three blocks from the kernel storage with DSGetMem: the info block of DBGINF_WORDS words, the instruction debug table sized from gen.debug_table plus two, and the compound statement table. If any of them comes back zero, it goes to its failure branch. That branch only runs when the storage is really exhausted, so it goes untested. I want a process-wide switch, a std::atomic<bool> because the compile runs on a server thread while the test thread flips it. When the switch is set, a table block that was in fact obtained is handed back with a zero-size DSGetMem, which I believe releases it, and then treated as zero. This looks like what a full storage does after the other blocks were taken. I refuse the middle block, not the first, so the info block already exists and the compound block is still requested afterwards. The failure branch then has to deal with blocks on both sides. I still need to check that it releases info and compounds when only table is zero.

The setter goes through exchange and returns the old value, so a test can put it back exactly as it was. It has to be declared in the driver header, next to RoutineStoreFailAt. The debugger test should pin that a debuggee's CALL DBG_P(4), while refused, fails with -19290 at prepare or execute. After a rollback the rows must be empty. Then, with refusal reset, the same CALL must prepare, run and commit a single row {4, 10}.